Decoding a received frame is slower than it needs to be. Every decoder searches the whole text again for its own tag, and every float that goes to the dashboard is formatted from its full decimal expansion, even for ordinary values. Both should get faster. The output must stay exactly the same: the same first record per tag, and the same digits, rounding and locale separator.

Today runDecoders calls each table entry in turn. Each decoder calls FindTag, which searches the whole text from the start, so the cost grows with tags times text length. To keep the outcome the same, I plan to index all of the table's tags once and find each tag's first position in a single scan. For each tag found, I place the scanner's cursor with a new takeTagAt(index, tag), which does what a successful FindTag does. The shared QString is kept as the last tag, so conversion errors and row lookups still name it. I keep the old loop as runDecodersBySearch so the two can be compared. The positions stay valid because decoders move the cursor, not the text. readFieldView gives ReadField a view into the text, so reading a field no longer has to copy it. The header comment about independent cursors needs updating.

For formatSingle, I rename the expansion routine to formatSingleByExpansion and keep it public as the reference. The fast path handles only finite values with 0–10 places whose magnitude is below 10^(10−decimals). It uses 128-bit arithmetic and rounds half away from zero. It also caches the separator, since building it per call is costly. A test should compare the two functions over limits, halves and near-halves, special patterns, and random bits, in the C and ru_RU locales, with places including 12.